The sequence of calls that sets a checked camera on OpenGL is written out twice. The web observer has its own copy, and the test's read-back helper repeats the same projection, modelview and look-at calls. If the two copies drift apart, the test no longer checks what the page actually does. I want one shared way to apply a sound camera, used by both, so that the test exercises the page's own path.

Right now the observer file defines a local applyCamera(c, width, height). It sets the viewport, loads identity on the projection matrix, and calls gluPerspective or glOrtho depending on c.perspective. It then loads identity on the modelview matrix and calls gluLookAt. The test's applied() helper rewrites those same calls inline, minus the viewport, before it reads the station back. I'll move the function into the camera-check module next to cameraProblem, declared in its header. That module then includes GLU itself, so the observer can drop its GL/glu.h include. The header comment has to say that this module is plain arithmetic apart from this one function.

The viewport stays out of the shared function. The test's copy never set it, and the observer needs its own width and height, so the observer calls glViewport and then applyCamera(c). The header records that the modelview is left as the current matrix and that the viewport is the caller's job. The test should still pass unchanged. The read-back matrices should match what the old inline calls produced, for both a perspective station and an ortho station.